A failed write has to undo two things: the blocks it took, and the runs it planned in the volume's pending list. Today each is undone by its own small guard object. The two are set up at different points in the write and go out of scope in an order that matters only by accident. I want one roll-back guard for a write that owns both jobs. It should start the write with an empty planned list, leave that list empty however the write ends, and give back taken blocks unless the write was committed. The cleanup rules should then live in one place.

WriteAtPosition now fetches the volume's PendingExtentList, creates a PendingGuard that clears that list in its destructor, and clears the list by hand. It then runs PrepareList and builds ListBlocks. Only after that does it create a TakenBlocks, which gives back Runs and then Holes unless Keep() was called. Because taken is declared after guard, it is destroyed first, so the blocks come back before the list is emptied. That ordering is correct, but it depends on declaration order across two unrelated types. The plain runs->clear() at the start is a third piece of the same bookkeeping. Anyone editing this function has to keep all three in step.

I plan to fold the pending list into TakenBlocks. It will hold a reference to the list, clear it in its constructor, and clear it again at the end of its destructor, whether or not Keep() was called. The unmarking stays conditional on kept_, and it still runs before the list is cleared, so the old order holds. PendingGuard then goes away. I prefer this to keeping PendingGuard and nesting it more carefully, because the list and the taken blocks belong to the same write attempt, and one guard's lifetime states that directly. The file already describes TakenBlocks as the blocks a write takes, given back when it ends unless kept, so it is the natural owner.

To cover the PrepareList failure path, the guard has to be created before PrepareList instead of after ListBlocks. On that path Runs and Holes are still empty, so the destructor should only clear the list. I still need to confirm that UnmarkRuns does nothing when given an empty vector. I also need to confirm that PrepareList takes no blocks of its own that would now be given back by mistake; it is not passed taken, so probably not. Any other place that constructs TakenBlocks with only the volume must be updated to pass the list, and I need to search for those.

A test should make PrepareList fail and check that the pending list ends empty with no blocks unmarked. It should make PlanWrite or ExtendList fail and check that both the planned runs and the holes' blocks come back free and the list is empty. A successful write should keep its blocks marked but still leave the pending list empty afterwards.